When the store's database connection drops while writes are held back for a commit, the commit fails and the connection is opened again, but the session's company and user views are not rebuilt on the new connection. Later client reads then run without those views, even though the connection looks healthy, and nothing recovers them. The same happens if rebuilding the views right after a reset fails once. After any lost connection, the next call should find the company's views in place again. It should keep trying until this succeeds, so client reads always see the right scope.

Today the views are rebuilt in two places. `ensureConnected` notices a bad `PQstatus`, calls `lostSession` and `PQreset`, and then, if `scoped_`, calls `setScope` again. `setScope` goes back through `ensureConnected`, flushes the queue and builds the temporary views. Other places also reset the connection. When `PQexitPipelineMode` fails in the flush path, the code calls `lostSession` and `PQreset` and throws. It never rebuilds the views. On the next call `PQstatus` is `CONNECTION_OK`, so `ensureConnected` returns at once and client reads find no views. `resetConnection` has a related gap. It resets without `lostSession`, and it tries `setScope` once and swallows any `StoreError`. If that attempt fails, nothing remembers that the views are still missing.

The root cause is that "the views need rebuilding" is inferred from the connection status, and the status is fine again right after a successful reset. I want that fact stored as state. A `viewsLost_` flag is set whenever a connection is made anew while scoped, and it is cleared only at the end of a successful view build. `ensureConnected` then checks both things: it reopens if the status is bad, and it rebuilds views if the flag is set. A failed rebuild leaves the flag true, so the next call tries again instead of silently going on without views.

I'm splitting the view-building part out of `setScope` into `makeViews`. Calling `setScope` from inside `ensureConnected` recurses back into `ensureConnected` and runs `flush`, and neither is wanted in the middle of recovery. `makeViews` only writes the scope fields, `scoped_`, and clears the flag. A shared `reopen` holds the "new connection" steps: `lostSession`, `PQreset`, and setting `viewsLost_ = scoped_`. That gives `resetConnection` the `lostSession` call it lacked. The pipeline failure path should call `resetConnection` instead of resetting by hand, so it gets an eager rebuild attempt too. `resetConnection` tries `makeViews` only if the connection came back and views are actually lost, and it still ignores `StoreError`, because `ensureConnected` will retry.

Some edge cases. If the store was never scoped, `reopen` leaves the flag false and nothing is built. If `setScope` is called while the flag is set, `ensureConnected` first rebuilds the old scope and then the new one is built. That costs a little extra work but is correct. The throw message for a connection that stays down keeps its text.

The test should kill the connection, fail a commit of a queued write, and roll back. A client read of INVMB should then still return the company's own count. A second queued commit should succeed, and the row should be counted. The test should also check client reads right after the earlier failed `execute`.